The weighted-average permeate conductivity expression in GetFormData is wrapped differently from the layout the project's formatter produces. Bring it in line with the formatter's style so formatting checks stay clean and future edits don't drag in unrelated whitespace churn, without changing any behaviour.

Right now, when there are three permeate streams, GetFormData sums PermFlow_1, PermFlow_2 and PermFlow_3 into t and stores it in f.PermFlow. It then sets f.PermuS to the flow-weighted mean of PermuS_1..3, or 0 when t is not positive. The ternary is split after the true branch, with the colon hanging under the question mark. That layout is probably not what the configured formatter emits. I want the condition `t > 0` on its own line, with the `?` branch and the `:` branch each on an indented line below it. Several other files are being rewrapped in the same pass, so this is one part of a wider cleanup.

I'm keeping the expression exactly as it is. I'm not folding the guard into a helper or reordering the terms, because the point is a clean, reviewable reformat with no semantic risk. Zero and negative t still yield 0, and f.FeedFlow is still t plus f.ConcFlow. Existing tests for the form data should pass untouched. A formatter check over the file should report no differences.